Analysis and rekey preview each turn a recorded scoring run into their own question plan. The typed points are re-parsed and the keys split a second time, apart from how the scoring run itself reads them. Both paths should build on one accepted view of the run, taken from the scoring side, so that the analysis always matches what scoring did.

Today PreviewRekey copies the checked run and replaces its settings with the corrected ones. It then calls DescriptionOf to get a RunDescription and PlanQuestions to get a QuestionPlan. From these it takes the column count, the points of the question at checked.position - 1, and fullMatch, and passes the description to Analyze. DescriptionOf lives in the analysis code. It re-parses the typed points and the full mark with its own RequiredNumber helper and scoring's ParsedNumber, so analysis holds a second reading of the settings that can drift from the scoring run. I am moving that job to scoring::AcceptedRun, which yields a scoring::ExamRun with columnCount(), at(position), fullMatch and questions. PreviewRekey and AnalyzeTable then both take it from there, and Analyze takes the ExamRun.

In the preview, checked.corrected now looks like a whole run rather than bare settings. The key becomes checked.corrected.settings.singleKey, and AcceptedRun is fed that run directly instead of a patched copy. at() is indexed by the 1-based position, while RescoredSheets still gets position - 1. I need to check that at() really expects the 1-based number. The tests should pin down that keys of the wrong length still throw, that an empty multi key means no multiple choice, that points are converted as scoring converts them, and that segments without questions need no points.